The web page has no way to send the world to a given generation. G and Enter do this at the keyboard, but the page has no field for it. It also cannot show that a go-to is under way, and it cannot say which engine is running.

What is wanted: a generation field on the page, a Stop that ends a go-to in progress, and a display of the engine the world is on.

Today the header lists messages the page can post, MSG_DROPCANCEL among them, and a WindowFigures struct that the window procedure fills in for MSG_FIGURES. Nothing in it carries a target generation. Nothing reports a going in progress or the engine in use. I am adding a message the page posts with the target, handled over as many ticks as the going needs, the way G and Enter take it. A generation is 64-bit but wParam and lParam are pointer-sized, so I split it into low 32 bits in wParam and high 32 bits in lParam. That keeps the message layout fixed. The handler reassembles the two halves and passes the value to a goTo shared with G's question. A negative result is refused with a notice.

WindowFigures gains goingTo, set to -1 when no going is under way, and a 16-byte engine name ("board", "universe" or "hashlife"). Both are filled in the MSG_FIGURES handler. The DROPCANCEL handler then stops a going, and otherwise closes G's question, never the window. Tests should pin down these points. A target above 32 bits survives the split. goingTo and engine are reported under both universe and hashlife. Stop ends a going, then closes the question, and leaves the window open. A high half that turns the target negative is refused.